The game's shared tables (roster, player count, default names, hill table, top ten, settings, picture buffer, practice best) are loose globals, reset by a hand-written function that must list every one and is filled through a static initialiser at start-up. Adding a table risks a forgotten reset. Tests and benchmarks need to reset or copy all of it as one value. The global last-key variable should also go, with each screen or jump owning the key it reads.

Right now the file defines each table as a separate global, and ResetGameData assigns them one by one: it copies kBuiltInRoster into Roster, builds HillTable from kHillNames and kHillKPoints, sets PlayerCount to 1, and zeroes the rest except PictureBuffer, which it leaves alone. An anonymous-namespace boolean calls it during static initialisation so the tables hold their texts from program start. That duplicates the start state in two places, the declarations and the reset, and it depends on initialisation order. I'm collecting the tables into one struct whose member initialisers are the start state. Resetting then becomes assigning a fresh GameData. Roster and HillTable get their defaults from two static builders, BuiltInRoster and BuiltInHills, which this file defines from the same constant arrays. A single global Game replaces the loose variables. I'm keeping the old names as inline constexpr references into Game, so existing code still compiles untouched. Rewriting every caller to Game.Roster would be far noisier.

LastKey doesn't belong in this record. FlushKeys and WaitForClosingKey should return the key instead, and the jump keeps its own key in JumpState, so that global goes away. Callers that reset with ResetGameData need to become Game = GameData{}, or use a wider program-state reset where the benchmarks want one. Tests that read LastKey should check the returned key. The save-file round trip after a reset should still give back the same top ten and hills.